au-host only treats Ctrl-C and a request to end as a clean stop. If the terminal closes (a hang-up), or if its report is piped into a reader that quits early, as in `au-host measure ... | head`, the process dies where it stands. That can leave staged or partial files behind. Both cases should end the run the same tidy way: report what happened and leave no files.

Right now EndSignals installs AskToEnd, with SA_RESETHAND, for SIGINT and SIGTERM only. It keeps the earlier actions in two separate members, mInterrupt and mTerminate, and restores them in the destructor. SIGHUP is left at its default, which kills the process. SIGPIPE is also left alone, so a write to a pipe whose reader has gone ends au-host before any cleanup of outputs or staged files can run. I'll move the handled signals into a kSignals table, presumably SIGINT, SIGTERM and SIGHUP, with a parallel mBefore array. Installing and restoring then become loops, and a hang-up follows the same path as Ctrl-C.

For SIGPIPE I want the write to fail with EPIPE rather than kill the process. I'll set this once, at the start of main, through a new host::FailWritesToClosedPipes. I lean towards a no-op handler Drop with SA_RESTART over SIG_IGN, probably because an ignored disposition would carry over into any program au-host execs, while a handler does not. The code that writes the report still needs a look, to make sure a failed write becomes a one-line error and removes its files. Tests should add HUP to the existing INT and TERM loops, including the window test, and run au-host with a reader that has already closed the pipe. That run should give one error line and leave no file behind.